Lines in the conversion record show which machine ran a conversion, but not which account ran it. On shared machines that is not enough to know who is responsible. Every record line should also name the user the process runs as.

This file already has HostName, which wraps gethostname and falls back to an empty string. Nothing here tells the account. Its header describes the new UserName as returning the user's name, or its number when the system knows no name for it. So I use the effective uid from geteuid and look it up with getpwuid_r. I pick the reentrant call over getpwuid because conversions run on several jobs at once, and a fixed 4096-byte buffer should hold any ordinary passwd entry. The lookup can fail, or it can return zero with a null result when there is no entry, for example a container uid with no passwd line. In both cases I return the uid as decimal text and never an empty string, so the field always says something.

Elsewhere, RunConvertCommand stores the user on Settings.Entry, and the record's common event fields carry it onto every line. A test should check that UserName is never empty and matches geteuid's entry when the system has one.